The helpers that build raw MASTER-file bytes field by field sit in the read-path fixture builder. Yet the writer tests also use them, to check that master entries and directory entries come out byte-for-byte right. Tests outside the read path should not have to depend on read-path fixtures. Please move the MASTER byte builders into the shared test-support area so that read and write tests alike can use them without that coupling.

Today `read_fixtures` declares `EntrySpec` together with `entry`, `dir_entry`, `master` and `mbf`. The writer test for `make_master_record` and `make_directory_record` fills an `EntrySpec` and compares the record bytes with `read_fixtures::entry` and `read_fixtures::dir_entry`. The describe tests use the same helpers through using-declarations. The problem is that expected MASTER bytes are a format concern shared by reader and writer tests, and they have been sitting under the read path. I'll move them into a `testing_support` header alongside `temp_dir.h`. The spec struct gets a name that says what it is (`MasterEntryFields`). `read_fixtures` keeps only the DAT/DOP builders, and its header comment is updated to point readers to the new location.

The field defaults must carry over unchanged: record length 28, field count 7, periodicity 'D', zero dates meaning zero bytes. Otherwise the byte-for-byte writer expectation shifts silently. `mbf` probably still serves the DAT builders, so I need to check where it ends up and whether remaining read-fixture code calls it. Every test that uses the old names needs its includes and using-declarations switched, and the build file probably needs the new source listed. The existing writer test pins the result: record 7 "IBM" with first date 1000103 and no last date, plus a "SUBPORTFOLIO" directory entry truncated to "SUBPORTF", must still match exactly.